When the program is installed with its data kept apart from the executable, help can't be found: the help path is always built beside the program folder. Read-only data should be found beside the program when present, else in the installed data folder. Help should also open directly at the hot-keys section.

Right now InitInstance sets m_helpPath by appending "help/index.html" to m_programFolder, so it assumes every data file lives next to the executable. That works for a build-tree or portable layout but breaks for an installed layout where the data sits in a separate folder. I'll give AppPaths a dataFolder and store it as m_dataFolder. A lookup, FindDataFile, prefers the copy beside the program when it exists, or when no data folder is configured, and otherwise falls back to the data folder. Preferring the program folder keeps development runs working with no setup. Returning the beside path when dataFolder is empty keeps today's behaviour for callers that never fill the new field.

Routing help through this lookup means the skin and other read-only data can use it later. I also want HelpTopic: topic 2 ("Hot Keys") appends "#hotkeys" to the help path, and any other topic, including 0 ("How to Use"), gets the plain page. Whatever sets up AppPaths for a real install probably still needs to fill in dataFolder. The startup test should pin down that HelpPath still resolves beside the program and that HelpTopic(2) carries the anchor. A case where only the data folder has the file would be worth adding too.